The SMBus base address box invites users with unsupported Intel chipsets to type their SMBBA in hex, but the search ignores whatever is typed. It always uses the component's own controller. A typed base should actually direct the SMBus search.

Today DeviceSearch::SearchSMBus takes only the link and the progress step. It grabs link.SMBus() and probes the candidate slots, so the text in SMBusBaseAddressTXT never reaches the search. The box also accepts any three characters, not just hex digits. I want SearchSMBus to take a base_address and call SetBaseAddress on the device before probing, with 0 meaning the component's own choice. If SMBus() or SetBaseAddress throws, the existing catch leaves smbus null and the slots are still stepped, so nothing is found and the bar still ends in the right place. I'll update the header comment to say this.

The dialog has to remember what the component reported, so set_medium_texts stores it in a member. I'll add a free function that turns the typed text plus the reported base into the base to search. It returns 0 for empty text, more than four characters, any non-hex character, or a value equal to the reported base, so leaving the box as shown changes nothing. The validator becomes hex-only. Tests should pin down each of those 0 cases and a real override. The existing SearchSMBus callers in the tests now pass 0.